Results and notices written to the terminal currently pass through exactly as given. A file name or text reported by a logger can contain control characters, which then act on the terminal: they move the cursor, change colours or erase lines. All console output, on standard output and standard error, should show such characters in a visible escaped form. Line feeds and tabs must still work, so that multi-line messages and tables stay readable.

WriteOut passes its text straight to WriteText, and WriteErrLine copies the text as it is before adding '\n'. VisibleText already escapes control characters: it writes codes below 0x20 and 0x7F as \x with two digits, and codes 0x80 to 0x9F as \u with four. It also escapes '\n' and '\t', though. That suits a single name, but tables, JSON and messages of several lines need their line feeds and tabs. So I give the existing loop a keepLineBreaks flag. When the flag is set, '\n' and '\t' are copied through and everything else is escaped as before. VisibleText(text) calls it with false, and a new VisibleLines calls it with true, with a QString overload going through UTF-8. I prefer this to writing a second loop, because one loop keeps the escaping rules in a single place. '\r' stays escaped even in VisibleLines, which probably matters for Windows-style line ends and needs a look.

Both console writers call VisibleLines, and the header comments change to say so. The terminal view also needs updating. WriteLine should use VisibleLines. PrintStatus should use VisibleText on the text before it adds its own "\r" and "\x1b[K", so that the view's own control sequences still work.

Tests should check the following. An ESC inside a name comes out as \x1b. '\n' and '\t' pass through WriteOut unchanged. VisibleText on its own still escapes them.